Several streaming faults need fixing. When the device's feedback rate steps back and forth between just under 13 frames per microframe and exactly 13, playback transfers can be refused and the playback ring empties. A transfer parked after the stop wait can still be using a buffer that the restarted ring hands back to the host controller. That parked ring can also mark the new, running ring as dead when it finally drains. Stopping spins the processor needlessly. A device whose streaming endpoints cannot carry the streams still gets isochronous transfers. Streaming should stay intact in all of these cases, and an unusable device should not stream at all.

Today `BuildPlaybackUrb` passes `engine->rate` straight to `PlanPlaybackSubmission`. That rate is a `RateState`, so it has more than one field, and the feedback completion can update it on another processor while a playback completion is planning its next packet. A torn read mixes an old and a new rate, which can give a packet size that neither rate allows. The pipe's whole packet is exactly 13 frames, so one extra frame makes the controller refuse the transfer. I will copy the rate under `feedbackLock` and plan from that copy. The lock is held only for the copy, so the planning itself runs outside it. Any carry-over logic inside the planner is probably a separate matter and still needs a look.

Parked rings cause two problems. `PrepareTransfer` always takes the engine's fixed buffer for a slot: `feedbackSlots[index]`, `transferBuffers[index]` for playback, or `transferBuffers[kMaxTransfersPerRing + index]` for capture. If a parked ring of the same role still has that slot in flight, the controller can write a late capture into a buffer we are unpacking, or read a playback packet from a buffer we are filling. Waiting longer does not fix this, because the stop wait is already bounded and a transfer that ignores cancellation can outlive any wait. Refusing to restart would turn one stuck transfer into a dead stream. So I will walk `parkedRings`, and if the matching slot's transfer is still `inFlight`, allocate a nonpaged buffer of the same size and mark it `ownsBuffer`. `FreeRing` then frees owned buffers and keeps zeroing the shared ones. `IsoTransfer` needs the new field. If the allocation fails, the URB and transfer are freed and `STATUS_INSUFFICIENT_RESOURCES` is returned; the IRP belongs to the engine and stays. Setting `bufferBytes` and `buffer` before the role switch keeps the three cases alike.

The second parked-ring problem is in `LeaveRing`. When the last transfer of a playback or capture ring drains, it clears `playbackAlive` or `captureAlive`, even if that ring was parked long ago and another ring now runs in its place. I will clear the flag only when `engine->rings[role]` is this ring. The drain event still gets set either way, because reaping needs it.

`CancelAndDrain` busy-waits for 100 × 100 µs before its sleeping wait loop. Stops run at PASSIVE_LEVEL, so the spinning adds nothing that the sleeping wait, which checks `outstanding` each step, does not already do. I will drop it along with its two constants.

For devices, `StartRings` currently trusts the configuration. I will check the active streaming settings against what the rings need: direction, transfer type, feedback packet size, and playback and capture packet sizes for the sample rate. The check goes through `CheckStreamingLayout`, which comes from the descriptor-check header. It runs after reaping and before any ring starts. On failure I will log "streaming endpoints unusable", call `StopStreamingLocked` (probably what returns the interfaces to zero bandwidth), and return `STATUS_DEVICE_CONFIGURATION_ERROR`. A missing configuration descriptor also fails this way. The device still starts; only streaming does not, so a later start should report the same status.

Tests should pin down several things. Feedback alternating between 0x000CFFF0 and 0x000D0000 should leave no failed playback transfers, a full outstanding count, the alive flag still set, and no malformed packets. For each data endpoint, the buffers of parked in-flight transfers must not overlap those of the ring that replaces them. Each bad layout, such as a bulk or inverted endpoint or wrong packet sizes, should start the device with no rings and no URBs in flight, and a restart should return the configuration error.